Two end-to-end test files each carry their own copies of the same two helpers. One reads where a browser pane last traced its first item. The other sends a path to the path box so the active pane goes there. The copies have already drifted: one is fixed to pane 1 and the other takes any pane. This logic should live in one shared place so every test uses the same behaviour.

Right now the file-ops test and the hostile-names test each define, in an anonymous namespace, a function that scans the app's output for "BrowserN items at x,y" lines. The function keeps the last match after a given offset and returns (-1, -1) when nothing matched. Each test also defines a helper that presses F12, then ctrl+a, types the path and presses Return. The hostile copy hard-codes Browser1 in a static regex. The file-ops copy takes the pane number. Both helpers only use the AppRun public API, so AppRun members are the natural home for them, and the output buffer is already there.

I'll take the pane-parameterised form, so the hostile test now passes 1 explicitly. The regex can't be static any more because its text depends on the pane. Building it on each call is cheap. I'll declare both members in the AppRun header with doc comments and update every call site. QRegularExpression needs including in the AppRun source. The existing e2e tests exercising these paths are enough to check nothing broke.